The assemble benchmark's timings come out skewed. The cost of deleting each output file gets counted inside a timed round, and the copy baseline overwrites one file again and again. Both figures should measure only writing fresh output, so that "ours" and "copy" can be compared fairly.

Right now each timed round of `ours` calls `writePdf` and then `fs::remove`s the result inside the lambda that `medianMs` times. Deleting a large file that was just written is not free; it costs about as much as part of the write. So the `ours` figure carries a deletion that the copy figure does not. The copy round also publishes to the same `copy.out` every time. From round two onward, that means replacing an existing file instead of creating a new one, which probably has its own cost. The two measurements are doing different work.

I want each round in both loops to create a new file and nothing else. For the copy loop I add a counter and name the files `copy-N.out`. `writePdf` already takes a timestamp, which presumably gives each round its own name, though that is worth confirming. After both timings I walk `outDir` with `directory_iterator` and remove every entry. This assumes `outDir` holds only our output, so the caller should pass a scratch directory.